When a URL is turned away, nothing says why. URL::parse only reports that the text is not a URL. The command handler also drops URLs that name no command without logging anything. Logs should give a short, readable reason for each refusal so that bad links can be diagnosed.

Today URL::parse returns std::nullopt on every failure. That covers empty or over-long text, a forbidden character, a bad percent escape, a missing scheme, a stray "#", "[" or "]" in the fragment, query or path, and a malformed host or port. The caller cannot tell these cases apart. I want one private routine, read, that returns either the URL or a sentence explaining the failure. parse and a new public refusal can both be thin wrappers over it. That keeps a single copy of the checks, so the logged reason always matches parse's verdict. The length message should quote maxLength and the actual size. The header needs variant.

Other pieces need work too. The command handler should log "url: refused ...: it names no command" when URLCommand::from gives nothing. The existing test that captures stderr has to expect that new line for pupnik://demo. The hand-over failure message should also state the 64 KiB limit.